On a small screen, each window's content is moved into a scroller. Two things go wrong then. First, windows lose the control they were meant to open on, so the doctor no longer starts typing in, for example, the password field at login. Second, some controls can end up outside the scrolled content, hidden under the scroller where they cannot be reached. Every window should open on the same control at either screen size, and all of its controls should be inside the scrollable content. The on-screen test should check both, so these problems cannot return unnoticed.

The screen test opens each named window and checks that it fits the available area. On the scaled run it also finds the `windowContentScroller` and checks that every control can be scrolled into view. The trouble is how that last check finds its controls: it walks `content->findChildren<QWidget*>()`. A control that the wrapping never moved into the content is therefore never visited. It sits under the scroller, unreachable, and the test still passes. The test also says nothing about which control has focus, so a window that opened on the wrong one would pass too.

Looking at `scrollContent`, I see probable causes for both problems. The non-main branch loops over `window->children()` while each `setParent(content)` removes that child from the same list. Iterating a list that is being changed underneath can skip entries, which would leave some controls behind. Taking a copy of the list first fixes that. For a main window, handing `centralWidget()` to the scroller and then calling `setCentralWidget(scroller)` leaves the main window still thinking it owns the old widget. `takeCentralWidget()` releases it cleanly first. Focus is the other half. A widget that changes parent loses focus, so once the controls move, `focusWidget()` no longer names the control the window chose. I will hold a `QPointer` to the focus widget before the move and give focus back to it afterwards.

In the test I add a `focus` column to the data table. It holds the object name of the control each window opens on, for example `passwordEdit` for login, `headingField0` for main and `statisticsFromDate` for statistics. For "about" it is an empty string, because that window has no focused control. The comparison runs before the scaled branch, so it holds on both the 1024×768 run and the small one. That is the point: wrapping must not change where the window starts.

For the reach check, I walk `shown->findChildren` instead of the content's children. Every visible control then either lies inside the content, or the test fails with "left outside the content:" and the control's name. Some things are legitimately outside the content and must be skipped:
- Widgets belonging to another top-level window, where `control->window() != shown`.
- A `QMainWindow`'s menu bar and anything under it. I find it through `menuWidget()`, which stays where it was because only the central widget is wrapped.
- The scroller's own scroll bars, meaning anything the scroller contains that the content does not.

Invisible controls are still skipped through `isVisibleTo(shown)`, as now. `isControl` keeps deciding what counts as a control.

These checks need `<QMainWindow>` in the test. The existing test logic can stay as it is: the intersection with `content->rect()`, `ensureVisible` and the `reached` count. Once the outside-the-content assertion has passed, every control reaching that code is a descendant of the content, so `mapTo(content, …)` is valid.

Elsewhere in the same effort, message boxes and file dialogs opened without a parent are placed over the active window, and the frame margins can come from an injectable source. Those belong to the placement side and don't change what this test asserts. One thing needs confirming when the tests run: the chosen focus names, especially `cardHeader6`, `leftMarginBox` and `closeButton`, must match what each window picks at startup at full size, because the test now pins those values.